The shared null item that failed look-ups return is reached today through a static function call, `JexXmlItem::NullItem()`. We want to reach it as a plain static member, `JexXmlItem::NullItem`, with no call, so it reads like the shared object it is. Everything else must hold. It is still one item that no operation changes. It is still never destroyed, so threads running at exit can use it. It must also stay usable from the static initialisers of any file that includes the header, because code already relies on that.

Today `NullItem()` is a public static function whose body keeps a function-local `static JexXmlItem* const item = new JexXmlItem()` and returns `*item`. This gives two properties. The item is built on first use, so a static initialiser in any file can reach it. It is never deleted, so it outlives static destruction. `IsNull()` compares `this` against its address. `AddItem`, `GetItem`, `FindItem`, `Item` and `GetOrAddItem` all return it or point at it on failure. The only thing I want to change is how callers name it: a member reference instead of a call.

The obvious approach is a plain `static JexXmlItem NullItem;` defined in the source file. That would break both properties. Its initialisation order against other files' statics is unspecified, so a static initialiser elsewhere could touch an unbuilt object. It would also be destroyed at exit. So I keep the existing function-local, heap-allocated object and rename its factory to a private `MakeNullItem()`. I then expose a `static inline JexXmlItem& NullItem = MakeNullItem();` in the class. Binding the reference runs that function, which still creates the item lazily and never frees it.

The ordering argument relies on how inline variables are initialised. An inline variable that appears in a translation unit before a non-inline static of that unit is initialised before it. Every file that includes the header sees the declaration ahead of its own statics, so the reference is bound by the time their initialisers run. I'll say that in the header comment, replacing the old wording about "first use". The top-of-file comment that mentions `NullItem()` changes too. Since `MakeNullItem` is private, nobody can obtain the object by any other route.

The edge cases mostly concern the reference's semantics. `std::move(JexXmlItem::NullItem)` and copy- or move-constructing from it must still leave it equal to a fresh item. That depends on the copy and move paths checking `IsNull()` on the source, and none of that logic changes. `&JexXmlItem::NullItem` now takes the address of what the reference refers to, so the identity comparisons in `IsNull` and the tests still mean the same thing. A caller that somehow reads the reference before it is bound is the hazard I'm guarding against. The inline-variable ordering covers includers, and the function inside still guards the object itself.

Every use of `NullItem()` has to lose its parentheses. That covers the item's own implementation, this test file, and the XML text tests that use it with `FromXml`, `SetXmlText`, `LoadFromFile` and `GetXmlText`. There are probably other callers across the project, such as message handling code, that still need a look. Old-style calls will simply stop compiling, which makes them easy to find.

The tests should pin down the things that could quietly regress. The `EarlyUser` static in the test file runs during static initialisation. It must find the null item through a failed `Item("Missing")` lookup, and its attempt to `SetTagName("Changed")` must leave the tag at "XML_LIST". Failed `FindItem`, `Item` and `GetItem(-1)` must return exactly `&JexXmlItem::NullItem`. Assigning, moving and constructing from it must yield an item equal to a new one, and no operation may change it.